The test for a lost create answer whose follow-up lookup is refused only uses a permission refusal (403 UnauthorizedOperation). A lookup can also be refused because its filter is rejected as invalid. That case must also fail the create without sending it again, and the test should show it.

Today ALostAnswerWhoseLookupIsRefusedIsNotSentAgain scripts the lookup refusal as a 403 UnauthorizedOperation body. The test covers what happens when a create's answer is lost and the lookup that follows is refused. It expects the create to fail, with only the resources from the first try in existence. A permission refusal is one way the lookup can be turned down. A more likely way is an endpoint that will not accept the filter the lookup sends. That answer comes back as a 400 InvalidParameterValue with the message "The filter is not valid". Since 403 is probably handled on its own path, the test should use this refusal instead, so it exercises the generic "lookup refused" path.

I keep the rest of the test as it is: the per-action table of action and lookup pairs, and the claim that nothing is sent again. I change only the scripted refusal body and its status. The guard code still needs a look to confirm it treats a 400 lookup error as final rather than as a reason to retry. If the 403 path loses coverage here, it probably needs a test of its own.